The tray and desktop broker classes name their data members with an "m" prefix: mIcons in the notification area, mConnections, mTray, mNextBase and the rest in the desktop table, and mTable and mConnections in the broker. This part of the code should follow a single member-naming style, with a trailing underscore and no prefix. Renaming the members should not change any behaviour or public accessor. A uniform naming style keeps the shell32 and desktop code easier to read and review side by side.

NotificationArea keeps its icons in one vector, mIcons, and every method goes through it. find scans it with find_if. change pushes to it on NIM_ADD and erases from it on NIM_DELETE. ownerGone stable-partitions it, moves the icons of the departed owner into a returned vector, then erases that tail. clear swaps it out. The header's icons() accessor also returns it. The logic is fine. The only issue is the member name, which does not match the trailing-underscore convention I am moving this code to. The desktop table (connections_, tray_, nextBase_, registered_ and the others) and the broker (table_, lock_, connections_, next_) are getting the same treatment at the same time.

I am doing a mechanical rename to icons_ and not touching anything else. I will not restructure find or fold the partition logic into a helper, because mixing behaviour changes into a naming pass would make review harder. The public names icons(), ownerGone(), clear() and change() stay as they are, so callers such as DesktopTable::trayIcons() still compile. The declaration in the header has to change together with the definitions in this file, and every reference has to be caught, including the make_move_iterator pair in ownerGone and the swap in clear. A leftover mIcons would only fail to compile, so the compiler is a reliable check here.

No new behaviour means nothing new to test. The existing tray tests should still pass as they are. Those are probably tests of add-then-duplicate returning ERROR_INVALID_PARAMETER, deletion of unknown icons, ownerGone returning icons in their added order while keeping the others, and clear emptying the list. I would run the desktop table and broker tests too, since those classes are renamed in the same change.